When a non-blinking random help message is added to the player's random-message pool, AddOneRandom also stops the on-screen message from blinking and turns its text yellow. Filling the pool should leave whatever message is currently displayed exactly as it is.

Today AddOneRandom inserts the row into lvwRandomMessages. Then, unless args.bBlink is set, it clears frm.bMessageBlink and calls ColourTexts(frm, kYellow). That mixes two jobs. Adding an entry to the random pool is bookkeeping, but those extra steps change the message currently on display. So queuing a plain help text cancels a blinking red alert the user may still need to see. The fix is to drop the blink and colour steps so the function only inserts the row. Once nothing uses TickerLooks.h there, I can drop that include too. Whatever path actually shows a random message is presumably where blink and colour belong. I still need to check that that path sets them itself and did not rely on this side effect.

The test should build on the existing pool test. It sets bMessageBlink to true and lblMessage's fore colour to 255. It then adds a non-blinking message, because that is the case that used to reset the display. After that it checks that the pool count went up, to 8, that the flag is still true, and that the colour is still 255.